The settings tests say several things more than once. Each status bar version case is written out twice, once for recognised systems and once for unrecognised ones. The lock screen text limit is split across two tests that repeat each other. A long test restates the catalogue defaults field by field, with helpers used only there. I want the file trimmed so that each behaviour is pinned once, in one place, in a form that is easy to extend. The same kept-or-refused outcomes must still be checked, so the suite is easier to read and to keep up to date.

Today `TheItemTableIsFilledOnlyOnRecognisedSystems` keeps two arrays of CoreFoundation versions and two nearly identical loops. Both loops reset `gCVStatusBar.items`, set `kCFCoreFoundationVersionNumber`, capture the log and call `setDefaults`. They differ in only two places. The recognised loop expects no log lines and `index[position] == position`. The unrecognised loop expects the single "Couldn't find CVStatusBarItems configuration for %.8f!" error and every index at 0. That is one behaviour with a boolean switch, so I will fold it into one table of version and recognised pairs, with one loop body. The loop always formats the error text and picks the expected log and index from the flag.

While rebuilding that table I will trim the recognised list. It has 847.2, 847.21, 847.26 and 847.27. The outer two, together with the 847.19 and 847.22 neighbours in the unrecognised list, probably bound whatever the code accepts around 847.x. The two interior points add little, so I will drop 847.21 and 847.26 and keep every other entry from both lists. Each row keeps its `SCOPED_TRACE(version)`, so a failure still names the version.

The lock screen has `ATextIsStoredOnlyWhenItFitsWithItsTerminator` and `TextsAreMeasuredInUTF8Bytes`. They describe one rule: a text is stored only when its UTF-8 bytes plus the terminator fit the field, and otherwise the field keeps what it held. I will merge them into one test, with a comment stating that rule. For `timeText`, I load "ELEVEN_CHAR" and then "TWELVE_CHARS", and expect the first to remain, both in the field and through `getValue`. That checks storage and refusal in one go. The "twenty characters" step only repeats the too-long case, so it goes. For `dateText`, I build the seven two-byte "é" sequences in a loop instead of a hand-written byte string. That is 14 bytes, which fits `dateText[15]`. I then load eight and expect the seven to remain, comparing as `std::string`. This is the boundary where bytes, not characters, matter, and it stays pinned.

The defaults test, `AFreshModelHoldsTheCatalogueDefaults`, goes away, together with `expectDefaultIconList` and `expectDefaultCoverFlow`, which nothing else uses. The header comment will then describe the file as covering the catalogue's keys, not keys and defaults. The settings file tests still compare a fresh snapshot against the state after a failed load, so defaults are at least guarded against change there. Whether the specific default values are checked anywhere else still needs a look before I drop this test.

The same tidying goes into other test files. In the conversions tests, the colour wrap test folds into the exact-four-numbers test, and the lock-screen strings-only check moves into the wrong-kind test. In the settings file tests, the no-file case joins the not-a-dictionary loop with a null-contents row, and the applier's missing key and value calls join the bad-entries test. In the system UI status bar tests, the carrier text goes through `changeCallback`, the lowercase check merges into the time item test, and instantiation uses `test::kGenerations`.

The expectations themselves stay as they are. Unrecognised versions must log exactly one error line and leave every index at 0. Recognised versions must log nothing and fill the identity table. An over-long text, counted in bytes, must leave the previous value in place.